Every call to cull() in the column asks for another turn of ahead-drawing whenever clipping is on, even when the view and rows have not moved and the last turn finished everything. This wastes frame time on idle columns. Turns should be requested only when there is actually work to do.

Today cull() calls AheadTurns::want(this) whenever m_clip is set. It makes no check on whether anything changed since the last turn. drawAhead(deadline) returns false when it runs out of time and true when it completes, but the column never records that it completed. So a still, fully drawn column keeps getting scheduled. I'll keep a flag that drawAhead sets just before returning true. cull() then asks for a turn only if the area differs from m_lastArea, the rows moved (m_movedFrom < count), or the flag is unset, and it clears the flag when it asks.

Hiding the column drops its drawn-ahead children through keepReadyWithin({}), so the flag must be cleared there too. Otherwise, when the column becomes visible again, an unchanged area would wrongly skip the turn. The header needs the new member, defaulting to false so the first cull always asks. A test should check three things: a repeated cull with nothing changed after a finished turn requests no turn, a turn cut short by the deadline is requested again, and hiding then showing the column requests a turn.